The capture thread and the settings store lock with Qt's QMutex, while the surrounding code is otherwise plain standard C++. We want these classes to use standard-library locking so their threading model is uniform. The GUI thread's bounded waits for a busy camera must keep their behaviour: give up after a short time, or try exactly once when the wait is zero. Teardown is also loose. The destructor releases the active camera and any queued replacement without taking the locks that guard them. Those last accesses should be clearly ordered after the capture loop's final ones.

Today the capture thread guards the active source with `m_captureMutex`, a mutable QMutex. The loop's `readFrame` holds it for one read, and `adoptPendingLocked` nests `m_pendingMutex` inside it to swap in a replacement the GUI left while a read blocked. The GUI side reaches the same lock through `replaceSource`, `videoParameterSettings` and `setCameraExposure`, all via `tryLock` with a timeout, so a camera stuck in a read cannot freeze the interface. The frame, the photo request and the config store each have their own QMutex, taken through QMutexLocker.

The straightforward move to `std::mutex` and `std::lock_guard` works almost everywhere. The one gap is the timed try: `std::mutex` has no timeout form. The obvious alternative is `std::timed_mutex` with `try_lock_for`, just for the capture lock. I would rather keep every mutex the same plain type. A small file-local helper that polls `try_lock`, sleeps a millisecond between attempts and gives up once a `QElapsedTimer` reaches the limit gives the same outcome. The check is `elapsed() >= ms`, so a zero wait makes exactly one attempt, which matches what the callers expect. Millisecond polling adds a little latency for the GUI, which is acceptable because these waits are short by design. `try_lock` may also fail spuriously. With a positive wait the helper simply retries. With a zero wait a spurious failure falls into the same path as a busy camera: `replaceSource` queues the source, and the parameter and exposure setters skip this time. The paths that call `unlock()` by hand still work with `std::mutex`.

`m_captureMutex` can lose its `mutable`, since nothing const takes it. `m_frameMutex` must stay mutable because `currentFrame()` is const. Config's `m_mutex` stays mutable for `snapshot()`. Both headers drop `<QMutex>` and pull in `<mutex>`. The remaining QMutex uses elsewhere in the project still need a look.

The destructor calls `end()` and `wait()` when the thread is running, so the loop should already be done. Still, it touches `m_capture` and `m_pendingSource` bare. I'll take `m_captureMutex`, then `m_pendingMutex`, around those last releases, and reset both pointers while holding them. That order matches `readFrame`/`adoptPendingLocked` and `replaceSource`, so no inversion is introduced. Holding the locks makes the ordering after the loop's final accesses explicit to a reader and to a race checker. Resetting the pointers under the locks also destroys the sources there, rather than later during member destruction. The lock guards are declared after nothing that outlives them, and the mutex members are declared before the pointers they guard, so they are still alive while the guards are held.

Edge cases: `replaceSource` with the loop mid-read must still fall to the pending path and log that the camera is busy. A pending source queued just before destruction must be released exactly once. Calling the exposure setter while a read blocks must not hang the caller past its wait.

A test should pin down three things. With a fake frame source whose read blocks, `replaceSource` returns within about its wait and the loop adopts the new source afterwards. A zero wait against a held lock returns at once without swapping. Destroying the object with a queued pending source releases both the current and the pending source. Config's snapshot and update should behave as before under concurrent callers.